The interface header gives the parameter-set message (19) and its payload two definitions. One sits with the node messages and one with the shader messages, and they use differently named payload types. Plug-in and host code cannot tell which one is canonical. There should be a single definition and a single payload type for that message.

Next to HOST_MSG_DESCRIPTION_COMMAND, the header currently defines HOST_MSG_DESCRIPTION_POSTSETPARAMETER as 19 and declares HostDescriptionPostSet, which holds a const HostDescId* id. The shader message section probably defines 19 again, along with HostDescPostSet, which has the same shape. That leaves a duplicated macro and two names for one payload. HOST_MSG_DESCRIPTION_CHECKUPDATE (20) reuses the payload, so it is tied to the duplicated type as well. I will keep the shader-section definition, although the other code now points to the local one. I will not keep the old struct as an alias, because an alias would preserve the second name this work is meant to remove. Here I delete the local define and struct, add a note saying where 19 lives, and reword the comment on 20 so it names the shared payload.

EditParameter and the test's NoteMessage must now build or cast HostDescPostSet. I still need to confirm that its id field is a pointer, because NoteMessage uses ->id and EditParameter initializes it with &descId. Other users of HostDescriptionPostSet may exist and need a search. A test should edit a parameter and then check two things. Messages 19 and 20 should arrive in that order, with a payload whose id->level[0].id matches the edited parameter. The stored and unstored outcome should also be unchanged.